The sample world's start village is called 镇安村, the same name as the first town in the progress table. So a new character who only sets the village as a return point is already credited with town progress 1 before going anywhere. The start village needs a name of its own, 无名村, and setting it as the return point should leave the player's town progress at 0. The real 镇安村 should still count as 1.

Today this input test builds a small map whose part 1 is named 镇安村. The elder's opening line starts with "年轻人，欢迎来到镇安村。" In the return-point choice test, the script sets GoX and GoY to 13 and leaves G.Player.MapS at 1. That 1 most likely comes from looking up the part name in the town progress table, where 镇安村 is the first entry. The cause is the name clash. The start village is recorded as the first progress town even though reaching it means nothing.

Special-casing map 1, part 1 wherever progress is recorded would leave two places called 镇安村 and keep the ambiguity in the data. Renaming the start village in the sample data is cleaner. It means changing its part source, its NPC rows (whose map field is the village name), and its script file names (zhenan_smith.txt becomes wuming_smith.txt). The progress table keeps 镇安村 at 1.

This test then follows the data. The fixture names part 1 无名村, and the elder's greeting is expected to start with "年轻人，欢迎来到无名村。" The return-point choice must still set GoX and GoY to 13 and show "好，以后你用回城卷就会回到这里。" MapS must now be 0. Other places that name the first town need the same rename: the game-start test, the end-to-end walk, the builder and NPC-script checks, and the part-source format comment.

A sample-world test should check that every cheat-panel teleport lands either on a monster ground or on a spawn-free town. Each progress town should set MapS to its number and become the return point, while the start village leaves MapS at 0.